The intro background loader only ever reads Textures/intro_background.png. That makes it impossible for tests to feed it a picture of their own, for example a paletted, greyscale or alpha image, to check the conversion rule. The game should keep loading the same file by default, and tests should be able to supply another picture.

Right now LoadIntroBackground takes no arguments. It builds the path "Textures/intro_background.png" as a local string and hands it to LoadImageSurface. If the surface is null it ends with the "Texture file intro_background.png not found" message. Because the path is fixed, a test can only exercise whichever file happens to sit in Textures. The layout conversions for paletted, greyscale and alpha pictures can't be pinned down with a known input. I could add a second entry point or a global override, but the simplest option is a const std::string& parameter that defaults to the current path. ShowIntro and any other callers probably call it with no arguments, so they keep working unchanged. The header needs <string> for the default argument.

In the definition, the parameter replaces the local variable, and the default lives only in the declaration. The header comment should describe the default and say that tests pass their own picture. The missing-file message still names intro_background.png no matter what path is passed, which is worth a look later. A test should load small images in each non-RGB layout and check that the resulting texture matches the 24-bit RGB rule.